Two statements in the ChromiumSqlCache tests run past the project's line-length limit. One is the EXPECT_EQ on the relisted entry count, the other is the one-line loop that checks each held entry's body. Reflow them to fit the limit so formatter checks pass and the tests stay easy to read. Test behaviour must not change.

In RefusesABodyWhoseChecksFailOrThatChangedSinceListed, the EXPECT_EQ compares relisted->size() with ExpectedBodies().size() minus one when damage.Then is Afterwards::Gone. It is written on a single line that is too long. In AHoldKeepsTheListedDatabasesOpenUntilItEnds, a range-for over *entries has its EXPECT_TRUE on BodyOf(cache, entry).has_value() on the same line, with the streamed entry.Entry.Url. That line is also too wide. I only need to change whitespace. I break the EXPECT_EQ after its first argument and indent the second to line up under it. I move the loop body onto its own indented line.

I thought about adding braces to the for loop. That would go beyond what the formatter asks for, so I leave it out. Nothing else should need to change. The two tests still check exactly what they check now: the relisted count, the open-file counts of 3, and the per-entry body reads. No new test is needed. A formatter run over the file should report no remaining differences, and the suite should pass as before.